When the Designer starts, anything thrown during start-up, such as a settings value it cannot read or a database problem that arrives as an exception, escapes main and aborts the program with no message. The wanted outcome is that such a failure is shown to the user in an error box, without the process simply dying.

Right now main builds TApplicationServices directly on the stack. The only failure it handles is the one reported through Ready() and StartupError(), which it shows with ShowErrorForHandleCaption under SQLiteExceptionCaption and then exits with 1. Anything thrown from the services constructor, or later from window setup, goes straight out of main and ends in terminate. A bad settings value, like the language key stored as binary or as a number, is one such case. I could put a try/catch in main, but the command guard already turns each kind of error into its own box: our own exception, an SQLite error, a library exception, and anything else. So I wrap everything after the application setup in zel::RunProgramMain and pass it a lambda that captures app and returns an int, and RunProgramMain's result becomes main's return value.

The existing Ready() check stays inside the lambda. That way a database that cannot be opened still gives the same box and the same exit code 1. What RunProgramMain returns after it catches something, and what it shows, still needs a check in CommandGuard. The Player's main probably needs the same wrapping. Tests should confirm that a language setting that is not text falls back to Auto with no box at all, and that each kind of error gets its own caption and text.